Several places, including the UDP socket, the folder-making helper and the image file reader, still keep a raw int descriptor and close it by hand on each exit path. This is easy to get wrong. They should all rely on the owning descriptor class. For that, the class needs to say whether it holds a descriptor and to swap one descriptor for another.

Today FileDescriptor has a single explicit constructor that takes an int with a default of -1, so default construction passes through the explicit int constructor. The class has get, Release and Close, but nothing to ask whether it is open, so callers write get() < 0. It also has nothing to replace the held descriptor. Because of that, MakeFolders walks down the tree with a raw int and closes the parent before assigning the child by hand. PosixImageFile and the UDP socket keep int members and check fd_ >= 0 themselves.

I am splitting default construction from the explicit int constructor, with the member defaulting to -1. I am adding IsOpen, and a Reset that closes the old descriptor and takes the new one. Reset skips Close when it gets the same fd it already holds, so resetting to itself does not close a live descriptor. The callers then switch to m_fd / m_file / m_folder members and drop their manual close calls.

In MakeFolders, the openat inside Reset runs against parent.get() before the old descriptor is closed, which keeps the walk correct. Tests should check that Reset closes the previous descriptor. They should also check that Reset with the same fd leaves it open, that Reset() with no argument leaves the object closed, and that a default-constructed object reports IsOpen false.